Short message boxes come out narrower than their own title bar. A "Backup Efetuado" notice under the "TOLVERA" title shows the caption clipped to something like "TO…A", and confirmation boxes have the same problem. Every box should be wide enough to show its whole title next to the frame's buttons.

Callers also need two things the message layer cannot give today. One is a yes/no question where "No" is the default, so that an Enter press doesn't confirm something risky. The other is a way to ask the user to pick a folder, starting from the folder the user last chose.

Right now `box` and `confirm` build a `QMessageBox`, add the buttons, and run it. Qt sizes the box from the text and the buttons only. The title bar is drawn by the window manager and is not part of that calculation, so a short message gives a box too narrow for the caption plus the icon and the three frame buttons. `confirm` always makes "Sim" the default and "Não" the escape button. There is no way to ask a question that defaults to "Não", and there is no folder picker next to `openFile` and `saveFile`.

For the width I want a helper that both paths call just before `exec`. `QMessageBox` doesn't allow a minimum width through `setMinimumWidth` in any reliable way, because it recomputes its size on show. The usual fix is to add a fixed-height spacer item to its internal `QGridLayout`, spanning every column in a new last row. I measure the title with the box's own `fontMetrics`. That is only an approximation, since the title bar font may differ. For the frame buttons I add four times `PM_TitleBarHeight` (the icon plus three buttons) and then a margin of 40, with a floor of 240. If the layout turns out not to be a grid, the helper simply returns and the box keeps its old size.

I'll move the question logic into a private `ask(text, yesByDefault)`. `confirm` becomes `ask(text, true)`, and `confirmDefaultNo` becomes `ask(text, false)`. "Não" stays the escape button in both cases, and the result is still "clicked Sim". `chooseFolder` mirrors `saveFile`: it starts at `startPath(suggested)` and stores a non-empty result in `lastFolder`. I store it directly rather than through `remember`, probably because that helper expects a file path and keeps its parent folder.

The interface both implementations share needs the two new virtuals. The scripted test double also has to implement them. Its `confirmDefaultNo` should record that the shown question defaulted to no, and its `chooseFolder` should record the suggested path, so tests can check that callers chose the safer default and offered a sensible start folder. Whatever calls these, such as a backup or export flow, still needs a look. I can't unit-test the widened title-bar layout headlessly in a useful way. A test could still exec a box whose title is long and whose text is short, then check that its width is at least the title's advance.